At start-up the program writes a report that includes a scan of every window's class. If one client holds a huge window tree, that scan can run so long that the main window never comes up. The report's scan should be bounded so the program always starts, and a cut list should say plainly that it stopped and after how many windows. A scan the user asks for from the toolbar or the menu should still be complete.

Today SpeedButton38Click calls the window tree's Scan() with no bound, turns the whole result into lines with ClassScanLines, and fills Memo5. RunStartupReport goes through SpeedButton39Click, so the report waits on a full walk of every window. I'll give both click handlers an os::ScanLimit parameter that defaults to an empty limit, so the toolbar and menu keep whole scans. Only the report passes a bound of one second or 100,000 windows. Scan then returns the windows together with a cut flag. When the flag is set, the pane ends with one line giving how many windows were read.

Leaving the default at the call sites keeps the existing wiring unchanged. Other callers of Scan, such as the e2e tree tests, have to move to the new return shape. The unit tests should pin down three things. The button path passes an empty limit. A scan cut at 3 windows ends with the exact sentence "（窗口树过大，扫描在读取 3 个窗口后停止，其余窗口未列出。）", placed after the class lines. The report passes one second and 100,000 windows. An e2e test with a tree of more than 100,000 windows should check that the main window still appears.